The parameter block handed to the HTTP thread is one flat struct. It mixes the cache folder and slot clock, fetch settings, pointers to shared objects, and values that change during a run, such as the extra wait before the first picture and the save index. The slot-scanning helpers take the whole block although they only need the folder and the clock. Tests also have to poke run-time values into it. I want the block grouped by purpose, and the per-run save state owned by the cache store, so each piece only depends on what it uses. The slot-scan and read-index tests need to follow.

In these tests the fixture's params_ is used directly as the cache description. Paths come from params_.tempFolder and timestamps are read with params_.slotClock. LatestSlot and NewestSlotBefore receive the entire params_, although all they do is turn the folder into a picture or sound subfolder and scan it with the clock. The read-index test sets params_.firstAddMs before it builds a CacheStore. Later it sets the field back to 0 through params_. That works only because the store keeps a reference to the params and reads the field at call time.

The params are being split into groups: cache for the folder and clock, fetch for settings like cacheTimeMs, imageUrl and the run mode, and shared for the ring, queues and player. The scan helpers, including StepSlotBack and StepSlotForward, now take a CacheLocation. Values the store itself moves, firstAddMs and waveSaveIndex, go into the store's own state, and GetCacheReadIndex reads s_.firstAddMs. So the tests here must pass params_.cache to the scan helpers and use params_.cache.folder and params_.cache.clock for paths and times. For the read window they must set firstAddMs through store.saveState() after the store exists. Setting it on params_ beforehand is no longer possible, and it would not reach the store anyway.

I could have made the helpers take the folder and clock as two loose arguments. A small struct keeps the pair together. The tests can then hand over params_.cache as it is, and nothing can pair a folder with the wrong clock. I also could have left firstAddMs on the params and had the store copy it in. That would keep two places where the value lives, and the test that changes it mid-run would then silently check a stale copy. Putting it on the store leaves one owner.

The order in the read-index test matters. The store is created first, and only then is firstAddMs set to 500. The expectations stay the same. With a cache time of 10 s plus 500 ms, slot 9 at 10.4 s back is inside the window and slot 8 at 10.5 s back is not, so the read index is 9. After setting it back to 0 on the same store, the index is 10. This is the real check that the window now reads the store's value, and that it reads it on each call rather than caching it at construction. The other tests keep their meaning. Only six-character names take part, and only two leading digits give a number. LatestSlot follows the last write across the wrap and falls back to 0 when slot 99 is newest. Trailer rewrites keep the slot order under both clocks. Start-time records round-trip and take 4 bytes.

Other code moves with this. The cache store resolves paths and times through p_.cache. It reads the audio ring from p_.shared, and the wave format from its own member instead of from the params. stopped() now asks the params rather than checking the stop order itself. The save tests set the run mode with RunMode::of instead of separate saveWithSound and hddSave flags. The fetch stub returns ImageFetch::Whole instead of 1. The save index is read from saveState() rather than from params_. Any other callers of the old helper signatures probably need the same edit, and that still needs a look across the project.

No new test is needed for the scan helpers, because their behaviour does not change, only their inputs. What the existing ones must pin down is that passing params_.cache gives the same results as before. The firstAddMs case must pin down that the window follows the store's state.